Today brinlo-usb requires the user to already know which device node is their USB stick, and nothing in the tool helps them find it. The wanted outcome is a listing of candidate disks and their partitions that shows the facts needed to pick the right one safely: whether it is USB, removable, read-only or virtual, its serial, and its model and size. Disks that must not be used as a target should be marked. There should also be a JSON form for scripts.

Right now BlockDevices::Describe reads only the model, the size (sysfs "size" times 512) and the "removable" flag. Nothing enumerates the disks under the block directory. To support a listing, I add a Disks() method. It walks root_/block, keeps each entry that DeviceNumberOfDir resolves, and sorts the result by (major, minor), so the output order is stable instead of following directory iteration order. I reuse DeviceNumberOfDir rather than parsing "dev" files a second time. I still need to check that it skips partitions, because the header promises "not a partition".

Describe then grows the fields DiskInfo gains. read_only comes from "ro". The serial comes from the disk's own "serial" (virtio), then from device/serial. If both are empty, it falls back to the serial of the nearest ancestor that has idVendor and a non-empty serial, which is a USB device. I walk parent directories of the resolved path up to the canonical root_. A "virtual" component marks loop, device-mapper and RAM disks as made_by_kernel. A component named "usb" followed only by digits marks a USB bus. The exact digit check matters so that names like "usb1-port2" or interface directories do not count. The has_relative_path guard stops the walk at "/" if the canonical call fails and top is empty. Values go through trimmed, because sysfs serials often carry padding. Tests should use a fake sysfs tree to cover these cases: a USB stick whose serial exists only on the ancestor, a virtio serial, a loop device under virtual, a read-only card, and out-of-order device numbers. The --list output, the JSON, and the messages are built elsewhere.